Request bodies that other JSON readers accept are passed through uninspected today. This covers bodies with a lone surrogate escape, a non-UTF-8 byte inside a string, or a leading byte-order mark. They should be read, their prompt text redacted, and everything the masks leave untouched should keep its exact bytes.

In PromptWalker::walk_value, a string inside a tool call that looks like JSON is parsed with plain read_json. That read is strict, so embedded JSON carrying a lone surrogate escape fails to parse and its arguments never get walked. When the embedded value did change in rewrite mode, I rewrite it with write_json, which normalizes escapes and spacing even in the parts no mask touched. The outer body in redact_request_body has the same two problems. I'll read the embedded string with the lenient kBodyReading options, matching how the whole body is now read. For the rewrite, I'll pass the string found in the node to write_json_over so untouched parts keep their bytes. I could instead re-escape everything canonically, but that would turn a lone surrogate into U+FFFD even where nothing was masked.

The rewrite only happens when *top.parsed differs from *top.before, and that condition stays as it is. If the write fails, the node keeps its old string, which is also unchanged. The fuzzer should read with kBodyReading too. Tests should cover embedded tool-call arguments that hold a lone surrogate escape and are partly masked. The unmasked escapes should survive byte for byte, and masking twice should change nothing.